The discovered-device records are moving from a plain container to fixed, reusable slot storage chained as a linked list. The device info and password edit paths still read the old container. They need to keep finding the right record by IP after the switch.

Today both `editDeviceInfoPrivate` and `editDevicePasswdPrivate` take `discoveredMutex` and range-loop over `discoveredDevices`, comparing each entry's `ip`. The info edit keeps the last match, and the password edit stops at the first. If nothing matches, the info edit returns `RC_PARAM`. Once the records live in `discoveredSlots` and are linked through `next` from `listHead`, that range loop has nothing to iterate. So each lookup has to walk the chain until it reaches the end sentinel `kNoSlot`. It should take a pointer to the slot's `dev`, which stays valid only while the lock is held, as it was with the old container.

I'm keeping the first-match and last-match rules as they are, because callers may rely on which duplicate gets picked. That only holds if the chain runs in the old order, which is probably insertion order. I still need to check the insert and remove code, and the declarations, to confirm it. Walking the chain is also better than scanning every slot in `discoveredSlots`, since a full scan would hit freed slots and ignore list order. An empty list, where `listHead` is `kNoSlot`, must leave the info edit returning `RC_PARAM`. A test should add two devices with the same IP and check that the info edit picks the later one and the password edit picks the earlier one. It should also check that an unknown IP still makes the info edit return `RC_PARAM`.